The main window's tests repeat the step-by-step rules for reading the configuration: non-integer ports, negative margins, empty values, and ports 0 and 65536. Those rules should be checked in one place, the configuration tests. The window tests should only show that the window applies what the reading reached and warns once after a failure. This keeps the two suites from drifting apart when the reading rules change.

Today ReadingFailuresWarnOnceAndFallBack runs through rows for a non-integer port, a negative margin, and an empty margin that keeps the port read before it, along with the missing-GEO and lower-case subscribe rows. AnUnusablePortAloneFallsBackToTheDefaultPort loops over "0", "65536" and "70000". The configuration tests now take these cases row by row in TheMainWindowReadsItsStepsInOrderAndFallsBack. The fuzzer checks that AppliedSettings never keeps a port below 1 and falls back to 127.0.0.1:7777 after a failure. That leaves the window test duplicating the reading's rules. The empty-margin case is a warning sign: its window row is titled "keeps the port read before it", but the configuration row says the port read before it falls back too. Having two owners for such a rule invites contradictions like that.

I drop the three reading-rule rows from the window table. I keep the missing-GEO row and the lower-case subscribe row, because they exercise what the window does with partial reads and polling. I narrow the port loop to "70000" so one path through the window is still pinned, and I add short comments pointing to the configuration tests. The remaining window rows should still check that there is a single warning and that the window falls back to the values the reading reached.